The shared data module still carries a long block of pointer members that belong only to the DU-E part: the process DU-E tree, the DU-E templates and the DU-E code lists. Each time that part gains a view, the shell's header has to change, and every program, even one built without DU-E, sees DU-E's tables named in its core class. I want the data module to stop naming any subsystem's tables, and still let a subsystem keep its views with the data module they belong to. The DU-E part should reach them through an accessor of its own.

Today the data module declares about two dozen raw pointer members for DU-E, all defaulting to null. There are the thirteen tree views from cdsProcesso_DUE down to cdsProcesso_DUE_Evento, then cdsPadrao_DUE, then the code lists such as cdsFormaExportacao and cdsTipoDocumentoFiscal. due/core fills these in when it builds the data module, and in a program without that part they stay null. So DU-E owns the views in every way except where they are declared. That placement couples the shell to one subsystem and makes every DU-E addition touch a core header.

I'll have the data module hold one object per part type and look it up by type. A member template parte<Parte>() gets the slot from an unordered_map keyed by std::type_index, fills an empty slot with make_shared<Parte>(), and returns a reference to it. Storing shared_ptr<void> lets one map hold unrelated types. The deleter is captured when make_shared runs, so each part is destroyed as its real type when the data module goes. The two headers this needs, typeindex and unordered_map, get included. A base class for parts with virtual lookup would force the shell to know some common interface. A registration hook would need some order of setup. Lazy creation by type avoids both, because the first caller makes the part.

There are edge cases. A part is made on first use, so merely asking for it, for example from gravarArvore in a build where criarVisoesDue never ran, creates an empty part with null pointers. The existing null checks before post() still cover that. The references returned stay valid for the data module's lifetime, because map rehashing moves neither the shared_ptr nor the object it points to. Two translation units that instantiate parte for the same type share one entry, since typeid identity is what keys the map. Nothing here locks the map, so using it from more than one thread would need a closer look. The data module is probably only used from one thread, but I haven't confirmed that.

Everything else moves to the DU-E side. A struct holding the former pointers, and a visoesDue(dm) accessor that returns dm.parte of that struct, go in due/core/VisoesDue.h. The comment on the data module points to ParteDados.h for what a part is, so that header still has to be written. criarVisoesDue assigns through visoesDue(dm). gravarArvore and the tree tests include VisoesDue.h and read through it. I still need to search for every other user of the removed members, such as the DU-E screens, the XML reader and writer, and any code that binds cdsPadrao_DUE or the code lists, and point each one at the accessor.

The existing ArvoreDue tests already exercise the tree through the new accessor, so they cover the wiring. I'd add a small test of the mechanism itself. Calling parte twice for the same type should return the same object. A fresh data module should give a part with null members. Two distinct part types should not collide.